When an action fails or an answer is given, the notes about runs whose archive ends in a frame that is cut short, or that has no whole frame, are worked out by reading the archive file again. This is slow for large trajectories. It can also disagree with what the analysis component itself decided about the same file. The notes should follow the analysis component's own judgement of where the frames end, taken from what it already read, so that the archive is not read a second time. The error message of a failed action must stay intact.

Today `CutFrameNotes` goes over the selected runs, each archive once. For each one it calls `NoFrameNote(archive)` when only archives without frames are wanted, or `CutFrameNote(archive)` otherwise. Both probably open and scan the file themselves. That is a second read, and the scan may not match the analysis component's own reader, which uses the run's atom count and no atom map. The component now answers `IZelmArchiveFrames::GetArchiveFrames` from the summary it keeps. It reports the number of whole frames, whether the last frame is cut, and the first damaged frame counted from 1, with 0 meaning none.

I put the choice into a helper, `FrameNote`. It queries the session's analysis for the interface, and if the interface is missing it falls back to the old calls. If the archive is not a regular file it returns "", because the commands already give that reason. The call itself fails for an unreadable archive, and that failure would overwrite the failed action's error information, whose message is read after the note. So I take the current `IErrorInfo`, make the call, put the saved info back, and release my reference. A failed call gives no note. With `withoutFrames`, an archive that has any whole frame also gives no note. Otherwise the cut flag, damaged frame and whole count go to a `CutFrameNote` overload, which probably needs adding or checking.

Tests should cover several cases. A cut archive should give the same note as before. An archive with whole frames should give no note when `withoutFrames` is set. An unreadable archive should leave the failed action's message unchanged. A missing file should give an empty note.